When the user presses OK in the input dialog and the configuration block cannot be computed (for example, because no sensor table is present), the dialog should not close and throw away what was typed. It should stay open with the entered values and report the failure, and it must leave the document untouched.

The new behaviour should apply to the input command (CEditCommands::kInput), which opens CEingangDlg. When OK is pressed, a computation runs that probably needs the sensor table from the services' data path. If that table is missing, accepting should keep the dialog visible, with fields such as c1069 still holding what the user typed. The user is told why via the "cannot open" message, string 21888. Only an explicit cancel should end the command, and then Run returns false. I still need to check what accept() does today when the computation fails: does it close the dialog, does it drop the input, or does it partly write the block? The fix likely belongs in the dialog's accept handling: try the computation, and on failure report and return without calling the base accept.

A test should build a CServices whose path is an empty temporary directory, so the table cannot be found. It types 150 into c1069 and calls accept. It then expects the dialog to still be visible and the text to be unchanged, and rejects. Afterwards it checks that Run returned false, that the last UI message starts with the part of 21888 before "%s", that the Konfig block equals its earlier value, and that the undo count is zero.